The cover box in the song details panel has a menu and accepts a dropped picture, but the main window does nothing in response. Choosing a cover action or dropping an image should change the selected song's cover, so covers can be fixed without leaving the app.

Today TMainWindow forwards ViewMode and RecognitionFilter reads to sortFilterPanel_. It also has two setters, SetViewMode and SetRecognitionFilter, which pick a mode or filter without refreshing the list. They are probably unused now. While I add cover handling to the window's interface, I want to drop these thin forwarders, and a full build will tell me whether anything still calls them. The work itself is to give the window two slots, one taking the chosen cover action and one taking a dropped file's path. I connect them in ConnectParts to the cover view's CoverChangeRequested and PictureDropped signals, and their bodies go in a separate covers source file.

The header only needs a forward declaration of the choice enum with its std::uint8_t base, not the full header. I still need to decide what happens with no selection or when the dropped file is not an image. A test should check that each signal reaches its slot.